The training register window (TRegister) exposes all of its child controls as public fields: the name box, the registered-name list, the attendance grid, the touch keyboard and the buttons. Any code can reach in and change them, so the form's own rules about mode, messages and writes can be bypassed from outside. These controls should become private to the form, and the form should give each control an object name that matches its field name. The register tests must still be able to type names, press keys and inspect the grid and keyboard as they do today.

Today TRegister declares LblSessionName, edNameSeek, AdvRegGrid, AdvAttendsGrid, ActionKey, ASTBtnCloseWindow, ASTBtnDelete, ASTKbd2, btnLoadKeybLayout and SaveKeybLayout in its public section. Its public interface also holds methods such as Mode(), ActionKeyClick(), ASTBtnRegDeleteClick(), ClassCombo(), LoadKeybLayout() and the LastMessage string. The tests use both. They set text on reg.edNameSeek, press keys on reg.ASTKbd2, and read rows and cells from reg.AdvAttendsGrid. Because the widgets are public, any other code can do the same, and the form cannot keep its own state consistent.

I will move the widget pointers into the private section and keep everything the form offers as behaviour public: the AttendCol enum, ClassCombo, the click handlers, the layout file functions, Mode and LastMessage. The comment above AdvAttendsGrid describes its columns, and those columns belong to the public enum. I will move that wording onto the enum and leave a short note on the private field.

The tests still need to reach the widgets. One option is a public getter for each widget, but that reopens the same access under a different name. Another is a friend declaration for the test fixtures, but that ties the form to test classes. I prefer to give each control an object name equal to its field name, set right after it is constructed in the constructor. A test-support helper can then find a control with findChild by name and type. The form stays closed, and the helper only relies on names the form promises to keep. I will note in the header that each control's object name is its field's name, so a later rename keeps the two in step.

The helper is a small RegisterDriver in the tests' support area. It wraps a TRegister reference and has accessors named after the fields it finds: edNameSeek(), ASTKbd2(), AdvAttendsGrid(), and probably the rest. In both register test files I will include it and replace each direct field access with a RegisterDriver(reg) call, leaving the assertions untouched. Constructing a driver on every line costs only a child lookup, which is fine in tests.

I need to watch a few things. Every control the helper looks up must have its object name set, or findChild returns nullptr and the test crashes instead of failing cleanly. The lookup type must match the real class, QLineEdit for the name box and platform::TTouchKeyboard for the keyboard, and the names must be unique among the form's children. The unnamed "Today's Session is:" label and similar labels have no object name, so they cannot clash. Other code outside the tests may still touch these fields, and a build will show that. That code will need to call a TRegister method or go through the form's behaviour instead.

No test behaviour should change. The existing tests already pin the important points once they go through the driver. Typing "jo smith" and pressing the action key gives "JS" and mode 1. Keyboard keys 20 and 30 carry the values 8 and 0, and the keyboard has 35 keys. Key 31 reads "Join Session" and joins the person. The attendance grid has 3 rows with names in acName. Each keyboard button that is visible is at least 44 tall. The layout save round-trips. If all of these pass, the names and the lookup types the tests use are correct.